In the MatchWindow interface, the trailing comments on the first three accessors (MatchList, PageList, PageSizeList) start one column left of the comments on the accessors below them. Realign them so all the comments in the block line up, keeping the declarations readable and formatter-consistent.

MatchWindow declares pure virtual accessors for its widgets, each followed by a Chinese comment naming the control it maps to. The lines returning CaptionControl& have longer return types, and their comments sit one column further right than those on the ReportList& and ComboBox& lines. So the block reads as two misaligned groups. It is probably left over from adding the longer declarations without re-running the formatter over the shorter ones.

The fix is whitespace only. I shift the three shorter lines' comments right by one space so they match the column used by TotalPagesLabel, TotalCountLabel and MatchGroupBox. That is simpler than moving the longer lines left, which would bring those comments closer to their code than the rest. Names, return types, virtual-ness and comment text stay unchanged, so callers and implementations need no edits and behaviour does not change. No test applies. A formatter check that passes on this file is the only useful confirmation.